When the security layer asks a socket read or write to retry, the socket spins on a zero-timeout readiness poll and burns CPU until the descriptor is ready. Separately, if the peer closes partway through a read that has already gathered bytes, the read reports 0 and those bytes look lost. Retries should block quietly, and already-gathered data should still be reported.

Today both `readIntoStorage` and `write` wrap the delegate call in their own try/catch. `fail` becomes a socket error. `retryNeeded` loops on `pollReadiness(true, 0)` until the readable or writable flag appears, which is a busy wait. Any other kind simply continues. The duplicated block holds the busy wait, so I will pull it into one `runSecure` helper in `net::detail`. It keeps the same three outcomes but takes a wait callback, which I back with a blocking `waitFor` on the descriptor. That helper retries on EINTR and throws `errSelectFailed` on other poll failures. For receive I wait on readability only, because a connected socket is nearly always writable and waiting on both would wake at once and spin again.

In the same read loop, `received == 0` currently returns 0 even when earlier passes have filled `readStorage_`. I will return that storage size instead and still mark `remoteConnectionClosed_`. A scripted delegate that throws retryNeeded or success before yielding bytes should pin the retry path, and another test should pin fail turning into a SocketError.